The same AVX-512 include block, with its pragma push/pop that silences the compiler header's uninitialized-lane warnings, is copied into several reference rasterizer sources. Each copy has to be kept in step by hand. I want the intrinsics included in one shared place, so every file gets the same warning handling.

Right now this file includes RasterTypes.h. Then, inside the x86_64/GNUC guard, it pushes GCC diagnostics, ignores -Wuninitialized and -Wmaybe-uninitialized, includes immintrin.h and pops. The comment says why: the compiler's AVX-512 header leaves lanes undefined on purpose. The SixteenWideSpans source carries the same block word for word. Any change to the suppression, such as another warning or clang handling, would have to be made in every copy. I'm moving it into a small shared header, Avx512Intrinsics.h, and including that at the top next to the other reference headers. The existing `#if defined(__x86_64__) && defined(__GNUC__)` guard stays around the code in each file.

The new header probably needs its own architecture and compiler guard. That way a plain include on other targets pulls in nothing. Any other files that copied this block should get the same swap, which still needs a look. The main check is a build with warnings as errors on an AVX-512-capable x86_64 GCC target. It should compile cleanly with no uninitialized warnings leaking out of the intrinsics.